The master volume is muted and restored around bulk sends in several separate places, each keeping its own copy of the saved state. When one hold starts before another has ended, the second copy overwrites the first and the master can come back wrong. A machine preset load also returns the master before the extra frames its data brings have been queued. The master should stay held until every frame is out, be restored exactly once, and end the batch only then.

Today the view's MasterHoldFrame saves masterOn into one m_nSavedMasterOn, zeroes it and returns a system-data frame. SendAllPresets also keeps its own local masterOn, and SendPreset ends its batch with MasterHoldFrame(TRUE) marked through AddBatchLast. Because there is a single saved slot, a hold started while another is open overwrites the value to put back. I am moving every path to one counted hold kept by m_command and reached through MasterHold(). Hold() saves and mutes, and Release() writes the master back once the last hold ends. The frame Release builds has to carry the batch's end marks, so I split the marking out of AddBatchLast into MarkLast and pass it as the release callback in ReturnMasterAtEnd. That seems better than keeping a hand-built closing frame in each job, which is what let those jobs get out of step.

For a machine preset load, the end mark is counted when the load is queued, but the master must return only after the frames its data brings, such as a raised tweeter's crossover or the defaults of records out of range. ReleaseLoadHold therefore does nothing unless m_bLoadHeld is set. It clears the flag, takes back the earlier count in m_nEnds, and returns the master, whose new mark counts it again. Where m_bLoadHeld gets set still needs a careful look. SetOutputMixDefaults now reports whether the output took a restore request, so its caller can release a hold after that output's rows go out. Tests should check that nested holds bring back the original master, that m_nEnds stays balanced, and that a second ReleaseLoadHold does nothing.